Cell text is moving out of the per-cell record and into the row record, which already holds it for sorting, export and the column totals. Find and filter still read the old per-cell text. They need to search the row-held text so they keep returning the right rows.

FindItem and FilterOn walk from StartingRow to LastRowIndex, check the column, and test cellAt(p, SearchColumn).Text with matches(). The rest of the model now reads and writes text through the row: the new display-row accessor returns a QStringView from rows_ via rowOrder_, and replaceText, setCellChecked, BuildCsv and the sort lambdas all go through text(col) and setText. These two loops are probably the last readers of the old field here. I will make them call textAt(p, SearchColumn). I will not fetch the row and index it myself, because the accessor already does the cell check and the display-row mapping.

matches() probably takes a const QString & today, so I still need to check whether it accepts a QStringView or needs a new overload. A QString built on every row would cost an allocation per row, which I want to avoid. A test should run FindItem and FilterOn after a Sort, so that the display order differs from the record order. It should confirm that the returned index and the hidden rows follow display rows, and it should cover both MatchCase settings.